The overlay corner math (placement, height scaling by frame aspect, texture coordinates into the max-sized overlay texture) lives inline inside the GL upload routine. That makes it impossible to check without a GL context. It should be computable and testable on its own, with the same on-screen result as today.

Right now place_overlay works out four corners and then uploads them into vertex_buffer at kOverlayCorner. The corners span the full quad width from x -1 to 1. The bottom sits at -1 and the top is -1 + 2·h·buf_width/(w·buf_height), so each overlay row is buf_width/w frame rows tall. s and t are w and h divided by kKoelliOverlayMaxWidth and kKoelliOverlayMaxHeight, and the top edge maps to t = 0. Because all of this is inline with glBindBuffer and glBufferSubData, no test can reach it.

I'll move the arithmetic into a pure helper, koelli_overlay_quad, which takes w, h, buf_width and buf_height and fills a 4x4 array. place_overlay then keeps only the upload. The helper probably belongs in a header shared with tests. A test should pin down the corner order, the s/t values for a few sizes including the maximum dimensions, and the top position when the frame aspect is non-square. The float casts need to stay as they are so the results don't change.